The party search and the item searches (active and inactive) each build their own case-insensitive "contains" filter: lowercasing, escaping LIKE wildcards, wrapping in %, and adding the SQL clause. They also reach into the ledger's account list code just to escape text. I want one consistent contains-search behaviour across master data, owned by master data, so that future fixes apply everywhere at once.

Right now `partyRows` appends `lower(kode) LIKE ?` for code searches and `lower(COALESCE(nama, '')) LIKE ?` for name searches, with `ESCAPE '\\'`, and builds the pattern from `escapeLike(text.toLower())`. The item file has a local `containsPattern` that trims, lowercases and escapes, and `searchItems` and `searchInactiveItems` each spell out their own `lower(COALESCE(%1, '')) LIKE ? ESCAPE '\\'` clause. Both files include `ledger/account_list.h` only for `escapeLike`. So one idea is written out three times with small differences, such as whether the code column gets a COALESCE. I plan a single masterdata helper that takes the SQL string, the parameter list, a column name and the raw text. It appends the clause and pushes the pattern onto the list, so each caller keeps its own WHERE prefix and ORDER BY.

Edge cases: `partyRows` only filters when the trimmed text is non-empty and the mode is not All. Item search filters even on empty text, which today matches every row. The helper must keep both outcomes. A NULL column should still compare as empty text. Tests should pin down that a literal `%`, `_` or backslash matches only itself, that matching ignores case and surrounding spaces, that code and barcode columns are chosen correctly, and that parameter order still lines up after `status2 = ?` and `Status = ?`.